Describing a whole session holds on to everything computed for every registered item until the end, so memory grows with the size of the device description. Once an item has been shown, what was computed for it should be let go. Items that others still read must keep theirs.

DescribeSession walks the registered items and computes each one once, untraced. It then writes it either into the streamed JSON document or through PrintItem. Nothing drops the computed attributes afterwards, so the typed items keep their state for as long as the session holds them. I want to release each item right after it is shown. The obvious option of recomputing or clearing the whole session at the end does not cap the peak. Releasing inside the loop does. Not everything can go, though. The arrays, collections and the code tables in kCodeTables are computed by Prepare and read by other variables, so the session must keep those.

I'll give Session a Release that checks whether others read the item and, if not, resets the typed item's state to what it had when it was made. To reset a default-constructed State cleanly, the VariableState defaults, the host's own class set and type descriptor, move into member initializers. The core pointer in DevItem must become non-const. A test should show that a described item loses its computed attributes while a code table or array keeps its own.